The event-log fake that tests install lives inside the diagnostics events module. Only calls that go through that module's internal backend get faked. Anything that calls the platform event-source functions directly, such as register, report or deregister, still reaches the real event log during tests.

I want the substitution moved down to the platform event-log layer, so that every caller sees the fake. Tests, including the service tests, should install and remove the fake through that platform-level hook. Their observable behaviour must stay the same, including the case where opening the event source fails.

Today the events module keeps an atomic pointer to a three-function EventBackend that defaults to the platform's EventSourceRegister, EventSourceReport and EventSourceDeregister. EventsSetBackendForTest swaps that pointer, and passing nullptr restores the default. EventLogOpen, EventLogReport, EventLogClose and ReportServiceError all go through Backend(). So the override only covers that module. I'm removing the indirection there and having those functions call the platform functions directly. The override then moves to the platform layer under platform/eventlog_testing.h, as EventLogSetForTest taking an EventLogOps. Presumably the platform functions consult it, but I still need to confirm that in the platform source.

In this service test, SetUp installs kFakeEvents after EventsResetForTest, and TearDown restores nullptr before resetting again. The struct keeps its three-member shape, so kFakeEvents becomes an EventLogOps with the same initializer order: register, report, deregister. Both the install and the restore switch to EventLogSetForTest, and the file needs the new include. EventsResetForTest stays, because the standing handle is still owned by the events module.

The refused-source test copies kFakeEvents and replaces registerSource with a lambda. The lambda notes the refusal, sets kErrorAccessDenied and returns kNoEventSource. That copy is local and passed by pointer, which is fine because it outlives Entry and TearDown resets the hook to nullptr. That test should keep pinning the same thing: Entry returns 0, and the recorded sequence is "dispatcher Tarnwick" followed by "event source refused". That shows the fake is reached through the platform hook, now that the events module no longer has its own seam. The other event tests need the same rename.